On the framework windows' tool bars, several buttons show the wrong picture or none at all. "Localiza" and "filtro" have no picture, because the style offers nothing for search or filtering. The buttons for a new record ("novo", "new", "inclui") and for deleting ("exclui", "delete") show the style's blank page and pale bin. Next to the other tool-bar images these look like disabled buttons, so users misread buttons they can actually press. Every such button should have a clear, high-contrast picture that reads as enabled, matching its neighbours.

Today glyphIcon lowercases the glyph name and looks it up in a table of words, each tied to a QStyle standard pixmap. New-record names map to SP_FileIcon and delete names map to SP_TrashIcon. Nothing in the entries I can see covers "localiza" or "filtro", and a glyph the table does not know shows no image. The cause is the style itself. It has no standard pixmap for search or for a funnel, and the two it does offer for new and delete are mostly white or grey. Beside the saturated save and dialog pictures they look greyed out.

I could look for other standard pixmaps to use instead, but none of them fits search or filter, and the pale look belongs to the style, which I don't control. Shipping image files would mean adding resources and a loader, which is a lot for four small pictures. So I'll paint these four glyphs myself with QPainter onto a transparent 32×32 pixmap and wrap it in a QIcon. That way the look doesn't depend on the platform style.

The plan is a helper, drawnGlyph, that classifies the lowercased name into a small enum of shapes using the same contains-style matching the table seems to use:
- "novo", "new" or "inclui" gives a page with a folded corner and a thick green plus.
- "exclui" or "delete" gives a thick red cross.
- "localiza" gives a magnifying glass with a light blue lens.
- "filtro" or "filter" gives a blue funnel.

Anything else returns a null icon. glyphIcon asks the helper first and only falls back to the table when the result is null. The new and delete entries then come out of the table, since they can no longer be reached. The other entries ("altera", "grava" and the rest) keep using the style.

Order matters in the classification. A name containing both a new word and a delete word would resolve to new, because that check comes first. That mirrors a first-match lookup and seems acceptable. Because matching is by substring, names such as "b_novo" or "novoregistro" still match. The painter must be ended before the pixmap goes into the icon. I use flat and round caps so the strokes stay solid when Qt scales the 32-pixel picture down to tool-bar size. Colours are fixed, with a dark navy ink, so the pictures won't adapt to a dark palette. That is a trade I accept for readability on the usual light tool bars.

The test should build a form with a tool bar and one flat speed button for each common glyph: novo, altera, exclui, localiza, filtro, imprime, grava, sair, ok and cancela. Then it shows the form. For each button it checks three things:
- the QToolButton's icon is not null;
- it uses the text-under-icon style;
- a meaningful share of the icon, rendered at 24×24, is "ink", meaning opaque pixels that are dark or strongly saturated. A floor of 0.08 seems right.

That measure catches the real complaint, pictures so pale they read as disabled, and not just whether some icon exists. It covers the style-supplied glyphs as well. If "imprime" or another one turns out too pale under the test style, it will need the same treatment, and the test will say which glyph failed.